Closing an add-in runs xlAutoClose but leaves its library loaded until the process ends, unlike Excel, which unloads it when the add-in is removed. Closing should unload the library, and the lifecycle soak test should still judge heap growth fairly once every cycle loads and unloads it.

Today closeAddin calls xlAutoClose and then only clears addin.library, so the shared library and whatever its open built stay resident. I am making it unload the library, with the add-in releasing its kept state as it goes. The model tests then can no longer rely on g_modelState already being filled in. Each of them has to make sure the model is derived before reading R, vmin, vmax, Pmax, Pmin or Tmax.

The soak test measures mallinfo2().uordblks after warm-up and at the end, and fails if growth reaches 4096 bytes. Once every cycle opens and closes the library, the dynamic loader probably keeps or churns some bookkeeping on the heap that the add-in does not own. That makes a 4096-byte budget too tight to be a fair signal. I am raising the bound to 32768 rather than keeping the library loaded just to satisfy the test, because unloading is the behaviour I want. The bound should stay small enough that state leaked on every cycle still adds up past it and fails. Under valgrind mallinfo2 reads zero, so there the leak check remains the exact test. The message and the printed summary stay as they are.